On a UTF-8 connection, a browse keyed on text made of characters beyond U+FFFF can hold the key cut short in the record. The window after such a row then reads the same rows again, with no end. Anchors and kept rows should use the server's own bytes for these keys, as they already do for keys that hold a NUL.

Today two places decide whether a text cell says more than the record does, and both check only for a NUL. _bWriteValue searches the raw cell for '\0', and _KeepCachedRow runs memchr on the key cells until one holds a NUL. A character beyond U+FFFF takes two of the item's UTF-16 units, so a VARCHAR(2) holding two emoji reads back as only the first one. Other rows read that way too. An anchor written from that record skips rows or repeats them. I want a single test that both places share, so they cannot disagree. I'm putting it in CNABrowseSelect as a static helper that scans the bytes for a zero or for any lead byte of 0xF0 or higher. It can return true when the text was not actually cut, but that only sends such cells down the raw-bytes path, which still compares correctly.

_KeepCachedRow then ties the kept raw keys through _bTieKeptRaw, so the checks stay consistent. A test should check that an anchor made of two such characters is written as _utf8mb4 hex literals. Saved positions and counts over keys that read alike should also follow the server's order.